A camera that sends a huge reply to a settings request makes the viewer keep the whole body in memory. The viewer should instead give up on such a reply and treat the request as failed. A reply with a little trailing padding should still be read.

Today the CGI settings reader in ClDocCgiSetting::read posts the request and only looks at the reply when it finishes. QNetworkReply buffers everything the camera sends, so a misbehaving camera can make the viewer hold an unbounded body. I want a cap on the body size in the settings class. I hook downloadProgress on the reply and abort once either the received count or the announced total goes past that cap. Aborting makes the reply finish with an error. The existing finish path should then report the request as failed with no sequence number and clear the busy state, though I still need to check that it treats an aborted reply the same as other errors. I am not adding my own size check in the finished handler, because by then the whole body is already in memory.

The test should use the fake camera's "padded" mode. A 4000-byte padded reply must still succeed. A padded reply of 16 << 20 bytes must come back for id 22 with result 3 and SEQ_NO_REPLY, and isBusy must be false afterwards. A normal request made right after that must succeed again.